Importing macro files into the library today copies any chosen file as it is. A file that is not a macro is taken in. So is one holding rows the editor cannot show, or more events than a mouse macro slot can hold. Import should refuse non-macro files and report them. It should drop the rows the editor cannot show, and shorten and report any file that is too long, so that everything in the library can be edited and played.

Today MacroLibrary::importFiles checks the name and the list limit, then does a plain QFile::copy from the source path to the target. Nothing looks at the contents, so binary junk, stray text, or a file of 70 events ends up as a library macro. The editor and the mouse then have to cope with it. I want to read the file first with the more careful reader in the macro file code, readForeignMacroFile. On failure the file name goes into report.notMacro and the loop moves on. Then keepEditableEvents filters the rows, and the list is cut to kEventsPerButton, with the file recorded in report.shortened.

I don't want to rewrite every file, because an untouched file should still arrive byte for byte. So I keep a copy of what was read and compare it after filtering. I write through writeMacroFile only when something changed, and copy otherwise. If either path fails, I remove any partial target before recording the file as failed. A page test should import a file that is too long, one that is not a macro, and one that is clean. It should check the reports, the event count stored for the long file, and that the clean file comes through byte-identical.